The logo in the About window does not fit properly. Its canvas runs past the window's right edge, and the logo is drawn at full size from the top-left corner, so part of it can be cut off. The whole logo should be visible inside the window, sized to its space and neatly placed.

Right now About places Canvas1 at x 434 with width 128, so its right edge is at 562. The window size used for About placement in the test is 561 wide, so the canvas probably hangs one pixel past the window. On top of that, logoPixmap() goes into the label as it is, aligned top-left. If the image is bigger than 128 by 123 it is clipped, not shrunk. I will move the canvas to x 421 with width 134, which ends at 555, inside the window. I will also scale the pixmap to the label's size with KeepAspectRatio and smooth filtering, then centre it. Cropping or stretching would distort the logo, and fixed offsets would depend on the image's actual size.

If logoPixmap() returns a null pixmap, I skip the scaling and leave the label empty instead of scaling nothing. The test should check three things: the pixmap is not null, about->rect() contains the canvas geometry, and the pixmap's width and height are no larger than the label's.